Typing a reminder made only of NULs, control characters or zero-width spaces, or leaving only such characters after the schedule is taken out, creates a reminder that looks blank. Text where nothing visibly shows should be rejected the way blank input is today, for both parsing and editing.

Right now ReminderParser::parse rejects a line as empty only when its trimmed length is zero. After a countdown or schedule is stripped, it reports noPhraseFound only when the cleaned phrase isEmpty(). ReminderEditing::revised likewise checks only whether the trimmed phrase is empty. Trimming removes white space but not NULs, other C0 controls, DEL, zero-width spaces, word joiners, BOMs or soft hyphens. So "\0\0\0" or "4pm \u200B\u200B" passes every check and becomes a reminder that shows nothing. Widening the trim set would change the phrase as the user typed it. It is better to leave the text alone and ask whether anything in it would show.

I'll add a shared visibility test and use it at all four checks: the whole-line empty check, both noPhraseFound checks in the parser, and the blank-phrase check in revised. The definition needs care. Combining marks, emoji, private-use and unassigned code points should count as visible, and invalid UTF-8 counts too because it shows its replacement character. Hangul fillers, variation selectors and tags should not count. The Errors table pins down which error each case gives. Whole lines of NULs or zero-width controls should be empty. Countdowns, times or filler words followed only by invisible characters should be noPhraseFound. I'll also update the error-case comments.